The sources do not match the project's formatter settings. Some lines wrap near 100 columns when a longer limit is allowed, and trailing namespace comments have one space before the `//` instead of two. Running the formatter shuffles unrelated lines and clutters real reviews. Every file should come out the same as the formatter's output, with no change in behaviour.

In this file, the `RunChild` signature wraps `workDir` and `timeoutSeconds` onto a second line, and the parameter list splits at a narrower width than the configured column limit allows. The `deadline` and `left` computations are broken across several continuation lines. The closing `} // namespace` has a single space before the comment. The formatter, run with the project's settings (a wider column limit and two spaces before trailing comments), would emit different layout. So these lines show up as noise whenever anyone formats a file they touch.

I am reformatting rather than editing by hand so the output is exactly what the tool produces. The other files get the same treatment: test harness calls to `RunChild`, the mesh code, the sampler, the benchmark and the drawing check, including the `struct stat st { }` spacing the tool insists on. Nothing semantic moves. The pipe draining, deadline arithmetic and SIGKILL on timeout stay identical. No new test is needed. The existing tests passing unchanged, plus a clean re-run of the formatter that leaves no diff, is the check.